Today every attach of a local library takes a fresh private snapshot of the file on the attaching thread, even when the window's thread has to wait for it. The copy is never shared between connections. The program also cannot tell when the file changed after it was attached. Wanted: one private copy per user of the library's current state, shared across connections; a file marked read-only by its maker used directly; the copy preparable off the window's thread with progress and cancellation options; and a way to ask whether the attached library is out of date. That keeps opening responsive and the file only ever read.

Right now Library::AttachName drops snapshot_ and calls TakeSnapshot(databaseName) on whatever thread is attaching, returning the snapshot's path or the name unchanged. Open takes only a file name, so the caller cannot pass anything to that step, and nothing records what state of the file was attached. I'm moving to the LibraryLease model from LibraryCache.h. AttachName resets lease_, then either takes prepared_ if its DatabaseName() matches, or calls PrepareLibrary with the options Open was given, and returns lease_->AttachName(). A prepared lease for a different name is discarded, not kept around. AttachName is a callback reached from inside database_.Open(), so I can't pass the options as an argument. Instead Open keeps a pointer in openOptions_ for the duration of the attach and clears it on success and in the catch. Outside Open, an attach falls back to default PrepareOptions.

ChangedOnDisk is false while detached or when there is no lease, and otherwise asks the lease whether it is still Current(). lease_ must stay declared before database_ so it outlives the attachment. Tests should cover: the prepared lease being used only for its own name; openOptions_ being cleared after a failure such as PreparationCancelled; and ChangedOnDisk turning true after the file is replaced or written. Callers of SnapshotFolder need to move to LibrariesFolder.